The converter's unit tests have grown repetitive. Four table tests each build an INI list and an expected CLI list by hand and call convert with version 6.8. A separate test only checks that an empty version keeps the map already loaded, though another test already loads a map. The parameter-value rows are spread over two lines each. I want the suite to cover exactly the same behaviour in less code, so new table cases can be added as one data row and the intent of each case stays easy to read.

Right now the test class has four slots that differ only in their data: rowsOfTheSameIndexMerge, proxyKeyNeedsTheIndexColumn, columnsWithoutTablePrefix and codersStayWithoutProfiles. Each one builds a QStringList of INI lines, calls convert with "6.8" and compares the result to a QStringList of CLI lines. The file already uses the Qt data-driven pattern for parameterValues, with a _data function and QFETCH. That points to the same shape for tables: one tables_data function with named rows and one tables slot that fetches and compares.

Two ways to store a multi-line case come to mind. One is to register QStringList columns directly. The other is to keep each case as a single QString, join the lines with "|" and split on '|' in the test body. I prefer the joined string, because each row then reads as a compact literal next to its name. I need to check that no INI or CLI line in these cases contains a pipe. None of the ACCESSLIST, ProxyIp or AudioCoders lines do, so splitting is lossless. The trade-off is that a future case needing a literal '|' would have to use another column type. I'll note that the lines are "|"-separated in a comment. Empty entries do not arise, because every separator sits between two real lines.

The row names keep the old intent: "rows of one index merge", "proxy key needs the index column", "columns without the table prefix" and "coders stay without profiles". The coder case keeps its comment about coder groups moving before profiles only when profiles exist, since that explains why the expected output is not reordered. I'm dropping the longer explanation in columnsWithoutTablePrefix about the short FORMAT form and unmapped names keeping their marker. The expected output still shows "Nothing(?) 1", which demonstrates it.

emptyVersionKeepsTheLoadedMap loads 7.2 and then converts sampleIni with an empty version. samePathKeepsOneLine already loads 6.8 through CliMap::instance() before converting. I'll fold the empty-version claim into the comment on samePathKeepsOneLine and remove the separate slot. I need to be careful here: the claim is covered only if that test's convert call passes an empty version. It is a singleton map, so that call would reuse the map loaded just before. I should confirm the call actually does this rather than assume it. If it passes "6.8" explicitly, the comment would overstate its coverage and I should keep the old test. Removing the 7.2 load also means no later test depends on 7.2 being the current map. Tests that pass an explicit version reload anyway.

For parameterValues_data, the expected column is QString but the rows push const char* literals. I'll wrap them in QString(...) so the stream type matches the column exactly. That avoids any QFETCH type mismatch and lets each row fit on one line.

Every assertion should stay the same. Each table case must produce the same CLI list as before, including the exit lines, the "(?)" markers for unknown columns, the "2/1" and "12/3" composite keys and the ordering of the coder groups. After the rewrite I'll run the suite and check that all four table rows and three parameter rows pass. I'll also change one expected token on purpose to make sure a failure reports the row name, which is the readability gain I want.